Captured block lines are always appended to the profile as ANSI bytes ending in CR LF, whatever encoding the profile is stored in. In a UTF-8 or UTF-16 profile they come out garbled, both for the sensor and for any editor that opens and saves the file again. The captured lines should be written in the profile's own encoding, so they read the same as the lines around them.

Right now CapturedProfileText copies the source as it is. If the source is not empty and does not end in '\n' it appends a plain "\r\n", then appends each comment and block line as raw bytes with that same line end. For an ANSI profile this works. For UTF-16 it breaks the character alignment. For UTF-8 it puts raw Windows-1252 bytes into text that should be valid UTF-8. The line-end check is also byte-based, so a UTF-16 file ending in LF 00 is taken to lack a line end. A control byte inside a header text can split a line.

I'll make the profile's encoding an explicit parameter rather than guessing it from the text inside this function. The caller already knows the byte order mark from reading the file. Each line will be encoded per character. For UTF-16, I'll drop an odd trailing byte so later lines don't shift. The existing call sites in this test move to ProfileEncoding::Ansi, and their expectations stay byte-for-byte the same. New tests should check every encoding, the BOM being kept, and that control characters other than tab become "?".